The transcript-import apply step takes its model context in a different position from the other store helpers and reports its failures with a different error type. It should follow the same convention, and the timing-review note it adds should be dated with the import time. The tests should call the new signature.

Today applyTranscriptImport takes the items, the student, the context and then now, and it returns a StoreError. The save step that importSelectedTranscriptItems relies on probably deals in SaveError, so the failure type does not line up with the rest of the save path. The caller already holds the context and passes it first elsewhere. I am moving the context to the first parameter and returning SaveError. I am also passing now into flagTimelineReview so the review note carries the import timestamp and not a clock read of its own. I am reordering the parameters rather than adding an overload, so there is only one entry point to keep consistent.

The caller and the header declaration change with it, and so does the doc comment. The comment should say the caller saved everything else first, so its rollback undoes only this import. In the tests, the onlyCompletedCoursework and nothingSelected cases only need their calls reordered. Their assertions stay the same: the count, addedReviewNote, and localModified left untouched when nothing is selected. It would be worth a test that checks the note's date equals now.